The fuzz harness's scratch folder is created under the system temp directory and is never deleted, so every fuzzing run leaves a directory behind. The file-based targets also write a file for each input, which is slow on disk. Scratch files should go to memory-backed storage when the machine has it, and a clean run should leave nothing behind. After a crash the folder, with the input that caused it, should stay.

Today scratchFolder() builds a "corvane-fuzz-XXXXXX" directory with mkdtemp under temp_directory_path() and keeps it in a function-local static path. Nothing ever deletes it. Because the file targets write one file per input, every run also sends heavy write traffic through a disk-backed temp directory. I want to prefer /dev/shm whenever access(W_OK) says it is writable, and fall back to the temp directory when it is not.

For cleanup I'll register an atexit handler that calls remove_all on the folder and ignores any error_code. There's a catch: a static path object might be destroyed before the handler runs, because destruction order against atexit registration is subtle. So I'll allocate the path with new and never free it. The registration goes in its own static initializer so it happens only once. A crash skips atexit, so the folder and its files survive for inspection, which is what I want. A test should check that the folder exists during the run, sits under /dev/shm when that is writable, and is gone after a normal exit. The file also needs <unistd.h> and <cstdlib> included, if they aren't already.